Several test files each carry their own copy of a helper that reads a file's permission bits and a guard that opens the umask while a test runs. One copy sits in an account-specific support file. The copies should be in one place that every test can use, so permission checks stay consistent.

Today the profile-file tests and the startup tests each define a local modeOf and an OpenUmask struct in an anonymous region. The editor draft test keeps another OpenUmask and calls ::stat by hand. An account-level support file also declares fileMode and OpenUmask. The result is duplicated code, separate sys/stat.h includes, and a mix of names (modeOf against fileMode) that do the same job. I am moving fileMode and OpenUmask into the general test support, declared in its header next to offeredFiles, and deleting the account-support versions and the local copies. That way the draft, startup and profile tests all reach the same code.

Because OpenUmask restores the umask in its destructor, a copy would restore it twice. I am deleting its copy constructor and copy assignment. Callers that used modeOf switch to fileMode. The draft test's inline stat becomes a fileMode comparison against 0600; since fileMode returns -1 for a missing file, that case now shows up as a mismatch instead of a failed ASSERT on stat. The existing mode expectations (0600 for profiles and drafts, 0700 and 0755 for folders) should still hold unchanged.